When I clear the screen with unsaved data, answer Yes to saving it first, and then cancel the export from the progress window, the table should stay on screen, unsaved and still marked modified, with an information message. Cancelling must never discard the data or leave a partial file.

Wyczyekran1Click asks whether to save modified data, and on Yes it runs the export, which reports progress through the attached TFPobieranieDanych window whose Button cancels. I need the clear-screen path to treat a cancelled export as a failed save. It should stop before hiding or emptying the Grid, and DataModified should stay set. The likely weakness is that the clear path goes ahead whenever the user said Yes, without checking whether the export actually finished. I'll probably have the export report completion and have clearing return early if it did not. The output file also needs removing or never creating, so nothing partial stays behind.

The test loads a table, grows it to 25000 rows so the export runs long enough to be cancelled, and schedules a click on the cancel button. It then checks that r.txt does not exist, that the last prompt is Information, that the Grid is still visible with 25001 rows, and that DataModified is still true.